The records test file cannot be built on platforms without POSIX process limits. One test caps the size of every file the process may write and ignores SIGXFSZ, so it pulls in sys/resource.h and csignal. A preview test also creates a named pipe with mkfifo. These headers and calls do not exist everywhere, so the whole test binary fails to build on such systems. The tests should build and run on every platform the tool targets, and the remaining coverage of right-aligned fields and unreadable preview files should still hold.

Right now the records tests include a small RAII helper, FileSizeLimit. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit with setrlimit, and restores both in its destructor. RightAlignedFieldsReuseOneTemporaryFile uses it twice. The first run converts five right-aligned fields of 1.5 MiB each (kField is 3 << 19) under a 2 MiB cap and expects success, which shows one temporary file is reused field by field. The second run lowers the cap to 512 KiB and expects the failure message to contain "a right-aligned field of 'in.csv'". The helper is the only thing in this file that needs sys/resource.h and csignal. In the preview tests, sys/stat.h is there only for mkfifo, which builds a pipe to check that ReadSample refuses it.

The problem is that none of these are portable. RLIMIT_FSIZE, SIGXFSZ and mkfifo are POSIX-only, and including them breaks compilation wherever they are missing. I could wrap the tests in platform guards, but then the same source would test different things on different systems, and the guards would have to grow with every new target. I could also write a portable way to inject write failures, but that would need a hook in production code just for testing. I'd rather drop these two checks and their headers outright.

What is lost needs to be said plainly. The test no longer enforces that only one temporary file is reused. It also no longer pins the wording of the error when that file cannot be written. The pipe-refusal check is gone from AFileThatCannotBeReadSaysWhy. The test that follows, where a right-aligned field of several MiB is held in a temporary file rather than in memory, stays and still covers the spill path. The missing-file check in the preview test also stays and still confirms that "gone.csv" appears in the message.

Along with the test bodies I'm removing the includes for csignal, sys/resource.h and sys/stat.h. The other headers, gtest, algorithm, cstring, limits, random, regex and string, are still used. I should probably check that nothing else in these files depended on the removed headers. It would also be worth checking whether other test files still use POSIX-only calls that would cause the same build failure.